The receiver-silence watch measures time with the wall clock. When that clock steps, for example through NTP or an operator setting the time, the watch gets it wrong. A step back hides a real silence for the length of the step. A step forward can report a silence that never happened, and the "sin actividad N s" count is off by the size of the step. Silence detection and its durations should be counted on time that really passed. The printed times ("HH:mm:ss") should still be the wall clock's, as the operator reads it.

Today Vigilancia keeps its moments as QDateTime values: ultimo_, silencioDesde_, perdidoA_ and ultimoIntento_. revisar starts a silence when ultimo_.secsTo(t) reaches segundos_, and llegada reports silencioDesde_.secsTo(t). Those are wall-clock differences. If the clock jumps back an hour, secsTo stays below 90 for an hour plus the real delay. If it jumps forward, the threshold trips at once. The durations printed in the lines come from the same subtraction, so they are skewed too. The texts themselves, the HH:mm:ss times in "sin actividad desde" and "recuperado a las", should stay on the wall clock, because that is what the operator compares with.

So each moment has to carry two readings taken together: the wall time for text and a steady millisecond count for differences. The Instante type in common/reloj.h does this. It has valido() tied to the wall value and segundosHasta() computed from the steady count. Reloj gets an instante() whose default builds one from ahora(), so fixed test clocks keep working unchanged. RelojSistema overrides it to read std::chrono::steady_clock next to currentDateTime. I considered keeping QDateTime and adding a separate QElapsedTimer inside Vigilancia. That would tie the class to the real clock and make it impossible to test with injected times. Passing the pair in keeps Vigilancia pure.

In this header every signature taking a QDateTime switches to Instante. That covers abierto, llegada, revisar, perdido, reintento and recuperado. enSilencio and puertoPerdido switch to valido(). The implementation's hora helper formats t.pared, and both secsTo calls become segundosHasta. Camino's connections and revisarPendientes must call reloj.instante() rather than ahora(). A default-constructed Instante is invalid, which keeps the "{}" resets meaning "not silent" or "not lost". An Instante built only from a QDateTime gets its count from the epoch milliseconds, so old callers behave exactly as before. Dividing by 1000 truncates toward zero, the same whole-second behaviour the threshold compare relies on.

The table test's Hecho gets an offset for the wall clock, and each fact builds its Instante from the shifted wall time and the unshifted steady count. One case steps the clock back an hour. No silence should be reported at 99 s. At 100 s one should be, with the last character's wall time of 14:27:23. The later arrival should report 13:29:03 and "sin actividad 100 s". A second case steps the clock forward an hour, and no silence should be reported at 15 s or at 99 s.